Several disk-failure tests pick which file operation to fail by comparing the file name, lower-cased, against names like "charts.dbf" or "tasks.twr". Each test copies the same few lines to take the file name of a path and lower-case it, either inline or in a local lambda. The tables' files are named in either case, so every test needs this. I want one shared way on the failing filesystem test double to get a path's lower-case file name, and the tests to use it, so the matching stays consistent and the copies go away.

Today each failOp lambda in these tests builds its own lower-cased name. One test declares a local `lower` lambda and calls it on `db::FileNameOf(path)`. The others copy `FileNameOf` into a string and loop over it with `std::tolower` on the value cast to `unsigned char`. The same pattern appears in the AddTask tests here, in a chart test over a failing disk, and in a fixture helper that fails the `at`-th write of charts.dbf. The matching has to ignore case because the tables' files are named in either case, for example "Charts.DBF" and "crews.dbf". If a new test forgot this, its comparison would quietly never match, and the failure it meant to inject would never happen.

The obvious home for the helper is `db::test::FailingFs`, because `failOp` lives there and it is the path that lambda receives. I'll add a static `LowerName(path)` next to `failOp`, with a comment explaining why, and include `<cctype>` in that header. It keeps the `unsigned char` cast so `tolower` never sees a negative char. A free function in each test file would only move the copies around. Putting it on the filesystem class also lets the header's own `FileNameOf` be used without qualification, probably.

Call sites change mechanically. Each lambda's name becomes `const std::string name = db::test::FailingFs::LowerName(path);`, and the rest of its logic stays as it is: the `failed` and `writes` counters, the Read/Write op checks, and `rfind("charts.", 0)`. There is no new behaviour to test. The existing tests must keep failing the same operations. I should still grep for any other hand-rolled copies of this lower-casing pattern that could use the helper.